Screens that listen for in-app notifications, such as "reloadAction", currently hear them even when another screen is in front of them, or when they are loaded but not yet shown. A screen should be able to register once for a notification and react only while it is on screen. Hidden screens should stay silent, and they should react again once they are back in front.

Right now a screen that wants a notification has to go to NotificationCenter itself. Once it adds an observer, that observer stays live whether or not the screen is visible. So a screen buried under a pushed screen still reloads. Appearance is already tracked in beginAppearanceTransition, which guards against repeated Appearing/Disappearing and then calls viewWillAppear or viewWillDisappear. That makes it the natural hook. I'll keep a list of (name, handler) registrations on the ViewController. In beginAppearanceTransition, I'll add all of them to the default center just before viewWillAppear and remove them just before viewWillDisappear. The existing early returns prevent double-adding. The alternative is making each subclass add and remove observers in its own will-appear and will-disappear overrides. That is error-prone, because a screen that forgets the removal leaks handlers.

There is one edge case. A screen may register after it is already on screen, so registration checks isOnScreen and adds the observer immediately. The rest need a look: I need to confirm that removeObserver by (observer, name) is precise enough, and that appearance transitions reach children pushed onto a navigation controller. A test should push a screen, post before it appears, and check it hears nothing. It should then push a second screen on top, post, and check that only the front screen hears. After popping, the first screen should hear again and the popped one should stay silent.